The file benchmarks compare the library's whole-file copy, line reading and block access only with the standard library and, on Windows, with CopyFileA. A Linux reader has no comparison with a real third-party library. The other benchmark programs are gaining POCO peers on Linux. The file benchmarks should also run POCO's file copy and POCO's stream-based line reading on Linux, under a peer named "poco", when the build enables library peers. The result should show where the library stands against a widely used alternative. Builds without POCO must be unaffected.

Today the file benchmarks register BM_qvo_Copy and BM_std_Copy for 1 and 256 MiB, a Windows-only BM_win32_Copy, and three line-reading cases: qvo, std and stdnew. They also have the 64 KiB block cases. In main, the non-Windows branch calls runBenchmarks with an empty peer list. That leaves Linux with no peer other than the standard library. The process, lock and string benchmarks are all getting POCO peers behind QVO_BENCH_LIBRARY_PEERS, so the file benchmarks should match.

I'll guard everything with that same macro: the POCO includes (Poco/File.h and Poco/FileStream.h), the new functions and their BENCHMARK registrations. Builds without POCO then compile exactly as before. The build system probably defines the macro only on Linux with POCO found. That is worth checking, because the guard is on the macro and not on _WIN32. The Windows branch of main never names the "poco" peer, so a Windows build that somehow defined the macro would register cases without a description.

For the copy I'll use Poco::File(source).copyTo(target), since that is how POCO's reference shows it. It writes to its own output name, bench_copy_poco.out, which goes into madeFiles() so the cleanup at the end of main removes it. The copy overwrites the old copy on every iteration after the first, like the std and CopyFileA peers. I still need to confirm that copyTo overwrites an existing target rather than failing; I expect it does. The source comes from the same binaryFile helper, and the bytes processed use the same megabyte formula, so the rates compare directly. It takes the same 1 and 256 MiB arguments, with millisecond units and real time.

For line reading, POCO has no getline of its own. The natural use is Poco::FileInputStream with std::getline into one reused std::string. That mostly measures POCO's streambuf against libstdc++'s filebuf, which is exactly the comparison a user would make. The stream is opened inside each iteration, as the other readers presumably do. It uses textFile() and counts characters the same way, sinking the total through DoNotOptimize. Bytes processed are 100 MiB per iteration, the same figure as the other reading cases. The registration sits after the three existing reading cases, so the run order keeps the old cases first.

I'm not adding POCO peers for the block reads and writes. POCO's streams there would just be another iostream, and fread/fwrite already covers the plain path. The header comment at the top gets a line naming the Linux "poco" peer and what it calls. The Linux branch of main describes the peer as POCO 1.11 Foundation from Debian, matching the wording in the other files.

To check it, I'll build once with peers on and once without. The second run should list exactly the old cases. The first should show BM_poco_Copy at both sizes and BM_poco_ReadLines with rates of the same order as std. bench_copy_poco.out must be gone after the run. The character count should match the std reader's, which confirms the POCO stream reads the whole file.